When hxt24 is installed system-wide (for example with the binary in /usr/bin), it still looks for config.ini only beside the executable. That folder is usually not writable by the user and is not where Linux users keep settings. The program should keep using a config.ini beside the executable when one exists, for build trees and carried copies. When there is none, it should fall back to the per-user XDG location, $XDG_CONFIG_HOME/hxt24/config.ini (by default ~/.config/hxt24/config.ini). The --help text should explain this.

Right now RunHxt24 builds the main window with ExecutableDir() + "config.ini", so the settings file is tied to the binary's folder. That works in a build tree, but after an install the folder is something like /usr/bin, which the user cannot write to and which is the wrong place for per-user settings. The companion changes already move catalog lookup and the save-dialog start folder onto helpers in base/InstallPaths.h. I want the config path to be decided in that same header by a ConfigFilePath() helper, rather than writing the XDG logic inline in the entry point. That keeps the policy, beside the executable first and the XDG config home otherwise, in one place. It also keeps it testable apart from Qt, the way the pure CatalogDirectoryFor and SaveStartFolderFor helpers are.

The entry point then only swaps its include and passes ConfigFilePath() to TMainForm. I also update the --help paragraph so it names both locations and the ~/.config default. Edge cases belong in the helper and probably need a careful look there. XDG_CONFIG_HOME may be unset or empty, in which case it falls back to HOME/.config. The hxt24 folder may not exist yet when settings are first written. Tests should pin down three things: an existing config.ini beside the executable wins, the XDG path is chosen when there is none, and the default path is used when XDG_CONFIG_HOME is empty.